The catalogue editor saves silently overwrite changes that someone else made to the same entry after it was opened. The last writer wins, so work is lost without warning. A save should be refused when the stored entry has changed since it was read.

Right now `loadEntry` fills the edits and price from the stored entry, and `saveEntry` calls `piecework::saveEntry` with only the connection, the spec, the id from `Lbl_ID`, `entryFromEdits()`, the price text and the id-generator lambda. Nothing records which state of the row the user was looking at, so an update cannot tell that it is stale. The other editors (cess, count salary, time salary, rewards/punishments, training) are getting the same treatment. Each keeps a `platform::RowVersion` member that is set from the loaded row, cleared on "new", and handed to the save. I'll do the same here to stay consistent. Comparing every field against a fresh read before writing is the alternative, but it would be heavier and would duplicate what the version already captures.

The `m_version` member goes in the header. It is assigned from `entry.version` in `loadEntry`, reset to `{}` in `NewClick` so that an id-0 insert carries no stale version, and passed to `piecework::saveEntry`. The member's comment says "as read or last saved", so the version must advance after a successful save. Otherwise a second save from the same dialog would be rejected as a conflict. `saveEntry` probably takes the version by reference and refreshes it, but I need to confirm that. Tests should pin down four cases: a stale save is refused, repeated saves from one session succeed, a new entry inserts cleanly, and loading another entry picks up its own version.